When the resident convolution path prepares the rows it will process next, it only brings in the columns used by the middle strips. The left and right edge columns of those rows are skipped, so the edge filtering later works on data that was never brought in. Upcoming rows should be fetched across their full width.

Inside gconvResident, each output row runs `filter` over the edge piece from 0 to `left`, then walks strips of `kStrip` from `left` to `right`. For every strip it touches lines `i + inputs` through `ahead - 1`, every 16 floats, over columns `x + shift` to `x + shift + width`, clamped to `[0, in.columns)`. Taken together the strips cover only the central band, shifted by `shift`. The columns that the edge pieces read on those lines, before the first strip's start and after the last strip's end, are never touched. When the edge pieces reach those lines, that data has not been brought in.

I want to keep this inside the existing strip loop, so the touching stays spread out between strips. The first strip (`x == left`) starts at column 0, and the last strip (`x + width == right`) runs to `in.columns`. When there is a single strip, both apply and it covers the whole row. If `left == right`, the loop does not run and nothing is touched, as now. The filter results do not change, so a test should check that the output is identical. If the project has a way to observe which columns get touched, the test could also check that every column from 0 to `in.columns` is reached on the upcoming lines.